The Chinese chess game has no way to step back and forth through the moves of a finished or loaded game. Players want first, previous, next and last move commands in the game-record menu, greyed out whenever browsing makes no sense, so reviewing a game is easy.

Today ActionMenuSettings wraps the menu's QActions for the game port MenuSettings. That covers the computer sides, speed, take-back and referee, and each is a single action or a fixed array. The port is gaining SetBrowsingEnabled so the controller can enable or disable the four browse items, first, previous, next and last, of the new "棋谱(G)" menu. The window builds those items itself, so this class needs some way to receive them. I add a setter, SetBrowseActions, that takes a std::vector<QAction*>. The main window passes its std::array in after building menus and before it constructs the controller. That way the controller's first call finds the actions already in place.

A vector keeps the interface loose. The .cpp loops over the vector and calls setEnabled on each action, so an empty list just does nothing, which is harmless. FakeMenu in the tests records browsingEnabled. Tests should pin down that the controller turns browsing on and off at the right moments.